Exported galleries show photos the way the sensor stored them. A portrait shot whose EXIF orientation tag says "rotate" ends up sideways in thumbnails and resized images, and its recorded width and height are swapped. Published JPEG copies also carry the photo's GPS position, which exposes where pictures were taken. Two optional settings are wanted: one that turns pictures upright before scaling them, and one that publishes copies without their location.

Today PrepareFiles takes workspace.source as decoded and reads its Width and Height straight off. Every re-encoded output therefore keeps the stored pixel layout, and so do the entry's dimensions: the thumbnail, the resized image, and the full-size image when it is re-encoded. When an output is a byte copy of the source, CommitExport calls CopyFileReplacing, which copies the file byte for byte, GPS block and all. The scan now stores a usable orientation in entry.Details, so with AutoRotate I call OrientUpright on the source before anything reads its size. That way the bounds checks, the scaling and the entry's Width and Height all follow the upright picture. Byte copies are left unrotated, because they still carry their own orientation tag and browsers apply it.

For StripLocation I route byte copies through CopyWithoutLocation. It probably rewrites only the metadata head and reuses the new_head form of CopyFileReplacing, so the file is still written whole or not at all. The output recipe has to include both flags, or cached outputs won't be rebuilt when either setting changes. Tests should check that a rotated entry gets swapped dimensions, that a copy made with StripLocation has no GPS data while the rest of its bytes stay the same, and that a copy made without the setting is identical to the source.